Type names across the project are capitalised (`Input`, `Output`, `Request`, `Teddy`), while functions, variables and enumerators all start in lower case. The mix makes the code read unevenly, and new code keeps having to choose one style or the other. Type names should follow the same lower-case-first convention as everything else, in every file that declares or uses them. Behaviour, output and error messages must not change. The aim is only that the code base reads as one consistent style and that new code has a single rule to follow.

In this file every reader routine takes the input state as `Input&`. That covers `readInOrder`, `readFromMemory`, `refill`, `peek` and `skipSpace` in the anonymous namespace, and the public `describeFound`, `failExpected`, `readCount` and `readNumberInGeneral`. `inputFromFd` and `inputFromMemory` return an `Input` by value and build one locally. None of this needs new logic. The type is declared with a capital letter, and that is the one place where the file breaks the lower-case-first naming used for functions, members such as `memoryOffset` and `flushBeforeRead`, and enumerators.

The fix is a plain rename: `Input` becomes `input`. It has to be done together with its declaration, which probably sits in the matching header, and with every other user. That includes the driver that builds the reader with `inputFromFd(0)`. The output side gets the same treatment, with `Output` becoming `output` in `flush`, `putBlock` and the global buffer. So do the command-line enum `Request` and the prefilter struct `Teddy`. I would rather change everything at once than keep the old spellings alive through type aliases. Aliases would leave two names for each type and postpone the inconsistency instead of removing it.

The real hazard with lower-case type names is that they now share a namespace with variables and parameters. In this file the state is always called `in`, so `input in` compiles cleanly. The function names `inputFromFd` and `inputFromMemory` are different identifiers and do not clash. Elsewhere it bites. The driver currently has `Request const request = ...`, and `answer(Request request)` would make the parameter shadow the type. Those variables need another name, and `asked` reads well. The prefilter declarations take a parameter called `teddy`, which would shadow the renamed struct, so it becomes `tables`. The doc comment on `nextTeddyStep` still refers to `teddy.reach`, and that probably deserves a follow-up look so it matches the new parameter name. I also need to search the whole project for any local named `input`, `output`, `request` or `teddy` in a scope where the type is used. Such a name would silently hide the type and produce confusing errors.

Other places need a check too. Any forward declaration of the type in a header has to change, and so does any test that constructs the state directly or names the type, for example through `inputFromMemory`. Member access such as `in.flushTarget = &out` is unaffected. The enumerator names `run`, `help`, `version` and `usageError` stay as they are.

Edge cases are few, because no logic changes. The read loop's retry on `EINTR`, the NUL sentinel after the block, the refill that records `lastConsumed`, and the "end of input" and "read error: " messages are untouched. The same holds for the usage and version texts and for exit statuses 2 and 1.

For tests, the main check is that the whole project still compiles with no stale capitalised name anywhere, and that the existing reader and command-line tests pass unchanged. A test should still pin down that `--help` wins over `--version` and that an unknown option returns 2 with the same message. Both paths go through the renamed variable, so they are worth keeping covered.